The simulator's game mode only accepts hand-written text scripts, so a recorded game such as last.mvr cannot be played back through it. Running `morvex2-sim game < last.mvr` should replay the recording from its own seed, level and inputs. Unreadable replay files should be refused like other malformed input.

Right now the game branch of Run hands the whole input to sim::ParseScript and refuses on failure. A binary replay fed to it fails as a malformed script. The replay already carries everything a script does: seed, level, and a sequence of ticks, key downs and key ups. It also carries the clearing flags the game starts with, which ScriptInput gains fields for. So I detect a replay first: ReplayScript returns false unless the bytes begin with "MVR", and the text parser still runs in that case. If it is a replay, `ok` says whether DecodeReplay succeeded. On failure I refuse with its error, which keeps the single-line, exit-status-2 contract.

I keep detection separate from success so that a corrupt replay reports a replay error rather than a confusing script-parse error. Tests should cover three cases. A valid replay produces the same output as the equivalent script. A truncated replay with the MVR header exits 2. Text scripts keep working.